Today, File Open in the main window only picks a file path and opens it as a plain document. The main view never gets to ask for the file's load options. Save and Save As do nothing for the view's buffers. The first recent-file entry also bypasses the view. Open, Save, Save As and the most recent file should go through the main view, so buffers load and save with their options.

At present the app's OnFileOpen always shows a QFileDialog with a fixed data-file filter and hands the chosen path to the generic opener. Every recent-file action simply calls OpenDocumentFile on its list entry. The view's command table has entries for byte swap and the calculator, but none for ID_FILE_SAVE or ID_FILE_SAVE_AS. The view now owns a buffer model and a buffer-commands helper that handle open, save, save-as and the recent file, including the options dialog. So the app has to defer to it. I have OnFileOpen delegate to g_pMainView when a view exists and return early. Otherwise it keeps the old dialog, so startup and a missing view still work.

For the recent list, only index 0 goes to the view's OnRecentFile; the rest still use OpenDocumentFile. I rewrite the bounds check as an early return so that the null-list and out-of-range cases stay guarded before the branch. Save and Save As become two more rows in kViewCommands. A test should check the following: Open with a view calls the view and not the dialog; the first recent entry goes to the view, and later ones open normally; out-of-range indices do nothing; Save and Save As reach the view.